The print preview has several rough edges. On a display with no window manager, the maximise request does nothing, so the window stays small. After it opens, the view is not reliably fitted to the page width, and it may not start at the top of page 1. The report title goes straight into the document name and the suggested file names. A title with characters that are not valid in a file name then gives a bad "print to file" name or PDF name. The PDF save dialog also has no sensible starting folder. The preview should open filling the screen, showing page 1 from the top at page width, and it should always offer valid file names in the user's Documents folder.

Right now `Execute` sets the report and adds `Qt::WindowMaximized` to the window state before calling `exec`. Under a window manager that is enough. Without one, nothing acts on the request, and the dialog keeps whatever size it had. I can set the geometry to the screen's available area first and still ask for maximised. I'll take the parent's screen if there is a parent, otherwise the primary screen, and skip the geometry step if no screen is available. The station window already maximises the same way ("the screen's available area first"), so the two windows will behave alike.

`showEvent` picks fit-to-width and applies it while the window is still growing into its final size. The width it fits to can be stale, and the view can land somewhere other than the page top. I'll queue a single-shot zero timer. It runs after the show, re-fits to width only if the zoom combo is still on `kFitWidth`, and then moves to the top of page 1. That last part goes into its own helper. It does nothing when there are no pages. Otherwise it switches to page 1 if needed, reads the page rectangle in the viewport, and scrolls so the page top sits `kPageTopGap` below the viewport edge, unless the rectangle is empty. It then syncs the page field. Deferring with a timer is simpler than watching resize events. Resize events would also fight with the user's own zooming later on.

For names, raw `report.title()` is used as the doc name in `setReport`, in `print`, and as the base of the PDF name in `askExportPdf`. `setDocName` is also the name that "print to file" offers, so it has to be a single valid file name. I'll call a shared `reportFileName` helper for the doc name in both `setReport` and `print`. For the PDF path I'll use a companion `reportPdfPath(folder, title)`. The folder is the writable Documents location, or the home directory if that is empty or does not exist. `Report.cpp` also sets doc names in `renderReport` and `exportReportToPdf`, so those need the same helper or the names will diverge.

Edge cases to cover: a title made entirely of illegal characters or empty, which the helper probably reduces to some fallback name; a Documents path that is reported but not created; a report with zero pages, where the scroll helper must not touch the viewer; and a user who changes the zoom before the timer fires. The currentIndex check means the timer will not override their choice.

Tests should pin down these points. The helper turns titles containing slashes, colons and similar characters into one path component. `reportPdfPath` joins the folder and the name with a ".pdf" suffix. After the preview shows and events are processed, the current page is 1, the vertical scroll puts the page top near the viewport top, and the zoom is still fit-to-width. With no window manager, the window's geometry equals the screen's available geometry.